Macro-call arguments of G65, G66 and code-called macros are checked twice, once by the block parser and once by a separate argument-assignment helper. The two disagree on alarm texts, and each keeps its own limit on I, J, K sets. The loader should use a single rule for both the variable each argument fills and the alarm it raises, so that a bad call block reads the same everywhere.

Today `ArgumentAssignment::Next` alarms in three ways. A letter outside the argument lists gets "address X is no argument of a macro call". A first-list letter given twice gets "is given twice in a macro call". An eleventh I/J/K set gets its own wording, counted against a class-local `kMaxSets` of 10. The parser's `ReadArgument` holds its own copy of the same rules, with `kArguments`, `seenArguments_`, `ijkSets_` and `ijkLast_`, and its own texts: "does not belong in this block" and "begins set N of I, J and K: a call takes kMaxIjkSets sets at most". I want the parser to ask `arguments_.Next` and pass on its alarm. So `Next` has to speak the parser's messages, and it should use `kMaxIjkSets` from limits.h instead of its own constant. The parser keeps its messages rather than the assignment's because block-level errors already use that "does not belong in this block" voice. `IsArgumentAddress` then has no caller and can go.

The unknown-letter check now folds into the duplicate check. When `variable` is 0 the bit is 0, so nothing is shifted from a non-argument letter. I, J and K never reach that branch because they appear in `kSetLetters`. Tests should pin down several cases. An unknown letter and a repeated A should both give the "does not belong" text. The eleventh I set should give "begins set 11", and I K J should put J in set 2. The argument tests probably need their expected texts updated.